CAppSettings does not follow one naming scheme. Its static constants (the key count, vendor key and application title) are not marked as constants, and the workspace accessors use a Get/Set style unlike the lowerCamel accessors elsewhere. Bring them into line so readers and callers see one consistent convention.

The settings class mixes styles. The compile-time count of keys is named keyCount, and the vendor and title strings are named vendorKey and applicationTitle, so nothing marks them as constants. The workspace accessors are GetApplicationLook, SetApplicationLook, GetMainFramePlacement and SetMainFramePlacement, capitalised like the older profile functions. My plan is to give the constants a k prefix (kKeyCount, kVendorKey, kApplicationTitle) and turn the accessors into applicationLook/setApplicationLook and mainFramePlacement/setMainFramePlacement. The older Get/Write profile functions and the per-setting getters such as GetDisplayHiddenFiles probably stay as they are, to keep this step small.

This is a rename only, so behaviour must not move. Every user has to follow. In this fuzz harness, the loops in readParameters and anyOperationOn still walk 0 up to the count. The same loops appear in the batch planner and in the store checker, and the tests, the caption and message-box code, and the store opener also need updating. The compiler finds any reference I miss. No new test is needed, because the existing settings tests already check the look default of 216 and its round trip through the renamed calls.